A gzipped or bzip2 FITS file with one flipped bit can today show an image with wrong pixels. When the damage garbles bytes after the image so that they look like a malformed header, reading stops there and the member's checksum is never checked. For bzip2, a bad block checksum is reported as plain damage. What is wanted: no image whose bytes are covered by a checksum is shown until every such checksum has been checked, and a checksum mismatch is reported as such. A file that `gzip -t` or `bzip2 -t` accepts should still load with its own pixels.

Today the unzip loop in unzipForImage runs only while nothing is refused, nothing is cut, and the unzipper reports more. As soon as the HDU list ends early it stops pulling bytes. That happens on a malformed header after the image, or at the bound of 1000 HDUs read after the image. If the member that holds the image has not ended by then, its gzip trailer or bzip2 block checksum is never read. A flipped bit inside deflate data changes every byte after it, so garbage after the image readily becomes a card with a non-printable byte. The image is then shown with garbled pixels and the checksum never gets a say.

The fix is to remember which member holds the image's last byte, once the image is whole. After a cut, the loop goes on unzipping that member to its end, keeping nothing, while the unzipper counts members ended. It stops once that member's checksums are read. If it runs past the budget of data passed over, it stops and records the image as unchecked so that can be reported, rather than reading without limit. I could refuse the image whenever the list is cut before its member ends. But that would reject sound files that merely have many extensions, which the "100,000 empty extensions" case must still load. Reading on is also cheap, because nothing is kept.

Bzip2 needs its own care, because libbz2 reports a checksum mismatch with the same code as any other damage. I want to tell them apart. The unzipper first drains the already-decoded block with no input, so a failure there is the block checksum. Then it decodes on with input. A failure at a point where the stream ends, or a new "BZh" follows, is the stream's combined checksum. The unzipper's loop also has to keep stepping once input runs out, since a whole decoded block may still be waiting. Only a step with no progress and no input means the file was cut short. A stream that stops inside an extension's data unit must now report that the file ends there, so the walker has to expose the unpadded size of the data unit.

There are edge cases. If the primary HDU is empty and the list is cut at the first extension's header, that primary is the shown image. A flip in a gzip timestamp, or in the padding of a bzip2 stream's last byte, is not damage, and the file must still load.

For tests, I need sample data that compresses like a camera frame. So I add a noisy 16-bit image with BZERO 32768, large enough that bytes after the image arrive well before the trailer. The whole-sentence test then covers four cases. A malformed header after the image with a bad gzip checksum must say the checksum does not match. The same header with a good checksum must say the list stops at a malformed header of extension 1. A flipped bzip2 block checksum must give the checksum message, and so must a flipped combined checksum. The judged-as-it-unzips table covers the image's member being read to its end across 100,000 extensions in the same member, the same extensions in a following member, and extension data the stream does not hold.

Finally, a sweep flips one bit at about 150 places in one-HDU and two-HDU gzip and bzip2 files. At each place it compares the loader against `gzip -t` or `bzip2 -t`. When the tool reports damage, nothing may be shown and the message must begin "Cannot open". Otherwise the pixels must match exactly.